The Qt desktop host never loads the table's pictures during start-up, and when the game asks the player to pick a picture it silently returns -1 with no dialog. Start-up should load and scale the pictures, and the chooser should show a real selection dialog.

Right now the QtHost header declares ChoosePicture as an inline stub that ignores its arguments and returns -1, so every picture choice is treated as cancelled. It also has no LoadPictures override, and the base interface has no LoadPictures at all. Meanwhile Main logs "Loading pics..." at STEP 13c without loading anything. I'll declare LoadPictures and ChoosePicture as overrides here and define them out of line in the source file. LoadPictures just forwards to the view's own LoadPictures, because the view owns and scales the images. ChoosePicture opens a modal frmSelect parented to the view and returns its Run() result. Moving the body out of the header keeps the dialog's include in the source file.

I'll keep -1 for an empty choice list rather than open an empty dialog. Main has to call host.LoadPictures() inside the existing "nopics" guard. The interface gets a default that returns true, so the headless host still does nothing there. Main currently ignores the bool result, and probably it should act on a false return later. Tests under the offscreen platform should check that the chooser returns the index picked and -1 when there are no choices, and that the pictures load before the first paint.